Several source files in the editor's painting and preferences code have lines well past the column limit the project's formatter enforces. The line painter's background and run-end calculations and its misspelling underline offsets are examples, and so are the colour picker and format property page. The code should be brought into line with the configured formatter so that reviews stay readable and later formatting runs produce no unrelated churn. Behaviour must not change at all.

In CLinePainter::PaintLine, the lineBackground and restBackground conditionals are each written on one long line. The per-block end computation, which clamps the next block's start between start and length, is also a single line that runs past the limit. In UnderlineMisspellings, x0 and x1 already break before the plus, but the break point differs from what the formatter produces: it wants the assignment broken right after the equals sign and the continuation indented. So this is formatter drift, not a logic issue. The sibling files have the same drift in constructor initialiser lists, long connect calls, lambdas and a chained ternary, and they need the same treatment.

I only re-wrap. I keep every expression and operand order as it is, including the three-argument clamp on blocks[b + 1].start and the ColumnOfChar arithmetic, so the generated code is identical. I don't hand-tune any break the formatter would undo, because a later run would just put it back. That rules out pulling subexpressions into named locals, even where it might read better. No new test fits here. The painting tests, and any screenshot comparisons the project may have, should pass unchanged. A formatter check over these files should then report nothing, and that is what I want to confirm.